Changes made on the setup screens need to be stored in the defaults file right away, in a single rewrite of the file. A file written at start-up holds only the board's slots 0 to 10, and saving a later slot must never leave zeros in the slots before it. Separately, after a factory reset the screen should already show the factory values when the "done" message appears.

Right now this file can rebuild the whole defaults image only for a factory reset. There is no way to store just the parameters one setup page has changed. If the file exists but cannot be read, blindly writing would destroy it, so in that case I log the error and return 0. A missing file is fine, and the image then starts empty. The start-up file can be shorter than kDefaultSlotCount. Each slot seems to take 4 bytes, so I fill every slot from image.size()/4 upward with its current value via PutCurrent, then overwrite the requested slots. Indices outside 0 to kDefaultSlotCount - 1 are skipped. Everything goes through ReplaceDefaultsFile, so the old file stays if replacing fails. An initializer_list lets a page pass several slots in one call and one file replacement, instead of one write per slot. The header needs <initializer_list>.

In AskAndResetToFactoryDefaults the caller currently refreshes its toolbar, menus and pages only after the messages, so the done dialog sits over stale values. I add an optional showReset callback, defaulting to nullptr so existing callers still compile. It runs after the reset and before both the "not saved" error and kFactoryResetDone, even when saving failed, because the values in memory are factory values either way. I also want to check how the setup screen hooks into this.

Tests should cover these cases: a file holding 11 slots is extended to the full count with current values and no zeros; an unreadable existing file is left untouched and returns 0; the callback is called before the messages.